The per-window translation checks run over a list of windows that is still empty, so they verify nothing. The delivery number, print setting, custom text and help windows should all be on that list. Two guarantees also need coverage. First, a window that is already open must pick up a language switch at once and revert fully when switching back. Second, the shipped English language file must have an entry for every window title. Without these checks, a window can keep stale text after a switch, or show an untranslated title in English, and nobody notices.

The test file keeps a registry, `windows()`, of name and factory pairs. The existing slots loop over it: they build each window under a fresh `TestEnv` and report texts that remain untranslated. Right now the list is a static empty vector, so those loops do nothing. The comment above it describes appending one line per window and one include per window. The first step is to register `TfrmDeliveryNO`, `TfrmPrintSetting`, `TfrmTranslate` and `TfrmHelp` with their headers. After that, every check that walks the registry covers them automatically.

The existing check looks at a window at construction time. It does not show whether a window that is already open reacts to `LanguageHelper::SwitchLanguage`. To test that, I build the window first and switch afterwards. Switching to English is a poor probe. English may leave some keys out, and any value that happens to equal its key would look unchanged. Instead I read every key from the shipped file's section. I write a language file called "Marked" whose value for each key is the key wrapped in «». Then I switch to it and collect the window's texts with `LanguageHelper::CollectTexts`. Any text that does not start with « was not refreshed. Switching back to `LanguageHelper::DefaultLanguage` must remove every marker, and anything still marked is reported as kept. I check both directions because a window could apply a new language and then fail to restore the default. `shippedFile()` is probably the default language's file, so its keys should cover what the windows display.

Each iteration gets its own `TestEnv`, calls `loginAsAdmin()` and calls `LanguageHelper::InitCurrentLanguage()`. This means the language state and any controls that depend on permissions are set up the same way for every window. It also stops the Marked file from leaking from one window into the next. The window sits in a `std::unique_ptr` so it is destroyed even when a `QVERIFY` returns early. I gather the stale and kept lists before asserting on either. That way a failure names every offending key, joined with " | ", instead of stopping at the first one.

The English title check is separate. It reads `resources/Data/Language/English.ini` from `sourceDir()`, because the file that matters is the one that ships, not a copy inside the test environment. I case-fold the keys on both sides, since lookup probably ignores case. Then I collect texts whose kind is "caption" from each window and list every title that has no entry. I report them together, one per line, so a single run shows everything that is missing.

Outside this file, English.ini probably needs title entries for these four windows. The windows themselves must follow a switch at runtime, which the companion language-switch test in the translate window's test file also exercises. That file's help window is expected to read "Instructions" in English and "使用说明" in the default language. `SwitchLanguage` must refuse names that point outside the language folder.

The tests should establish three things. Every registered window shows only marked text after switching to Marked. No marker remains after switching back. Every caption has an entry in the shipped English file. New windows are covered as soon as they are appended to the registry.